The optimizer window's row-deletion test only checks one case: a single row picked by a click on its header, then removed with Delete, the context menu's Delete or Ctrl+X. It never tries two rows picked with Ctrl or Shift on their headers. It never tries a cell reached with the arrow keys, where the row must stay and only that cell is cleared where it may be. It never checks that the other rows keep all their contents, or that the key starts no cell editing. The goals and parameters grids should be held to those rules in every combination.

Today the test loops over the goals and parameters grids and over each way of deleting. It opens the Sallen-Key example, shows the optimizer and adds the parameters R1 and R2. Then it selects row 1 by its header, deletes it and compares the grid's name column against the earlier column minus its first entry. It also expects the document to be modified. That proves one header-picked row goes. It says nothing about how the grid treats other ways of picking rows, and it looks at only one column. A deletion that wiped another row's values but kept its name would pass.

I want a second axis: how the rows were picked. The shared grid-deletion helpers are the natural place for a list of pick ways. That list holds one header, two headers with Ctrl, a range with Shift, a cell reached with the arrow keys, and at least one other pick of a single row. I also want a helper that records what was picked and one that predicts the rows left after deleting it. The plotter and Monte Carlo tests need the same matrix. So the logic belongs beside SelectRowByItsHeader and DeleteSelectedRows, not inline in each test. Each test then loops over picks times deletion ways and keeps a trace naming the grid, the pick and the way.

Two-row picks need two rows. The parameters grid gets R1 and R2. The goals grid probably holds only one specification in the example, so I'll add one more: an overshoot of V(out) on the step.sim profile. Then I'll assert the grid holds at least as many rows as a two-row pick needs. That beats dropping the Ctrl and Shift picks for this window. The plotter test has to drop them, because its grids really do hold one row each.

The comparison should cover whole rows, not one column. I'll snapshot every cell of every row before the pick. I'll count rows through the name column, as now, but re-read it after the deletion, since the count changes. The expected result comes from the recorded pick, not from a fixed "drop the first". For header picks the picked rows vanish and the rest stay untouched. For the arrow-key pick the row stays, and only the current cell is cleared if the grid allows clearing it. The pick starts at row 1, and the cell pick uses the name column's position via FindColumn.

The modified flag can't stay a plain true. If the arrow-key pick lands on a cell that may not be cleared, nothing changes. The document should then stay clean. So I'll expect IsModified to equal whether the expected rows differ from the snapshot. I'll also check that no current cell is active after the deletion. Delete or Ctrl+X should act on the selection, not open an editor in the row that becomes current. The derate-file test has a similar worry about the key typing into the next row.

What the test pins down is this. Only header-picked rows go, whether one, a Ctrl pair or a Shift range, by key, menu or cut. A row reached by the arrow keys keeps its data apart from the cleared cell. Every other row is byte-for-byte as before. No editing starts, and the dirty flag follows the real change. The window is still closed between iterations, so each combination starts from the freshly opened example.